The copy-cleaning step wastes work. When it decides whether an entry qualifies, it looks up the settings elements at the entry's single source path inside the repeated-identity check. After values are filled, it tests whether a copy sits at the entry's target by parsing the target path text again. The cleaned set also grows one insertion at a time, once per copy. On large settings documents with many entries this adds up. The same decisions and cleaning should happen, with less repeated lookup and parsing.

Today `identitiesRepeat` takes the settings document and a source path and calls `matchingNodes` itself. It walks the matches, reading each one's mark, and returns true on a missing mark or a repeated one. `qualifies` calls it last, after the one-source and `aloneAtAndBelow` checks. In `cleanAfterValues`, `matchesPath(copy, targetRoot, prepared.target.text())` works from the path string even though `prepared.target` already holds a compiled path. `cleaned_` gets one insert per copy cleaned.

I make `identitiesRepeat` take the element list. It can then reserve its `seen` set to that size, and `qualifies` can fetch the elements once and reuse the count. I split the combined return into early returns so the lookup happens only after the cheap checks pass, as before. When the entry qualifies, I reserve room in `cleaned_` for that many more copies, since a copy is cleaned for each element. This is only a capacity hint. For the target test I use the compiled path's new `matches(node, context)`. It walks up from the node step by step. It falls back to `matchesPath` when the steps are missing or empty, when any step is not native, or when the node or context is null, so the answers should agree in every case.

Nothing else in this file needs to change. Callers of `identitiesRepeat` outside `qualifies` still need a look, though probably there are none. Tests should pin down three things. An entry whose source elements share a Word2SPLID, or where one lacks it, still does not qualify. A qualifying entry still has its copies cleaned exactly when the copy matches the target. A non-native target path still gets the same answer through the fallback.